The main window offers no tree of available functions: the only way to reach PCI read/write is the toolbar or menu command. Users want a docked panel on the left that lists the machine's functions, where double-clicking an entry opens that feature.

Today CBorealixApp::CreateMainFrame only hooks the FeaturePci command action to OnFeatureCommand, plus the other app commands. The frame is getting a dockable tree bar that emits FeatureRequested with the double-clicked item's text. That text can be empty when the click misses an item, and it is the root label when the user double-clicks the root. So the app side has to accept a string name rather than a command id. I connect the signal straight to OpenFeature. I choose that over routing through OnFeatureCommand, because the bar speaks in labels like "PCI Read/Write" and not command ids. This probably means OpenFeature must ignore names it doesn't recognise, including the root label and an empty string, and that still needs a look.

The connection goes through the new FunctionTreeBar() accessor on CMainFrame, so I include its header here. A test should pin down two things. Double-clicking the "PCI Read/Write" child must open the same PCI feature as the toolbar command. Double-clicking empty space or the root must open nothing.